Starting the next class waits for the previous players and publishers to end, but the screen polls the play control every few milliseconds to find out when that happens. The play control should announce when its last thread has ended, so the screen can start the next class right away.

Right now Screen::startWhenIdle re-arms a repeating 10 ms m_idleTimer and checks playCtrl->isIdle() each time, until kMaxStartWaitMs has passed. That is busy polling. The play control knows when its threads end, so I want it to emit an idle signal: the players at construction, and the recorder's and talk's threads when they are created. I connect QThread::finished queued, so that isFinished() already holds when the slot runs and checks isIdle(). The timer stays only as a single-shot upper bound, set to the time left in the wait. The alternative, keeping the poll but slowing it down, would only add latency.

The test should wait for that signal itself, not poll isIdle(). So I spy on idle before classStop, wait up to 20000 ms for the spy to fire, and then check isIdle(). That proves the signal comes and that it is truthful when it does.